Resolving a query id is on a hot path, and the walk through the item tree spends more than it should. The most visible cost is string switches. Every case text re-reads the image's match pool and its count, and the caller's first byte is loaded again for each case. A length mismatch, which rules out most cases, is only noticed after several other steps. Root lookups also pass through more than one wrapper before the walk begins. I want these paths cheaper while every result stays exactly the same: matches, defaults, DB_ERROR for bad items or bounds, and DB_NOT_FOUND.

Today `walk_string_switch` loops over the case items. For each case it sets a `match` flag: true for `ITEM_DEFAULT`, and for `ITEM_CASE_STRING` it is computed after several steps. It validates the text item and, on the first string case, reads the caller's string from the context, with `bounded_length` capped at `kLongestText`. It then reads `image.match_pool` and `image.match_count` through the image reference, checks the bounds with a 64-bit sum, and combines the length test, the inline first-byte test and `memcmp` into one boolean. A shared tail then jumps to the target when `match` is set. The pool and its count come from memory on every case, `s[0]` is reloaded each time, and a length mismatch is only known once the final expression is reached.

I plan to hoist `match_pool` and `match_count` into locals before the loop. I will also capture `s_first` at the same moment `s` and `s_length` are read. Inside the string branch, a length mismatch will `continue` straight away. A non-empty text whose first byte or `memcmp` differs will also `continue`. Whatever falls through, whether a default or a matching text, reaches the single target check and `walk` call. Kinds other than string cases and defaults still return `DB_ERROR`. This drops the `match` flag and keeps the cheap rejections first. I considered a precomputed hash or a length index per switch, but that would change the image format. Plain reordering gives most of the gain without touching the data.

The bounds check gets simpler. The offset comes from a 24-bit field and the length from a 16-bit count, so their sum fits in 32 bits. I will widen `length` to `uint32_t` and drop the 64-bit cast, and leave a comment saying why the sum cannot wrap. The null pool check must stay on the same line, so a missing pool still reports `DB_ERROR`. It also has to stay after the caller's string is read, so that a bad context is still detected in the same order as now. The empty-text case needs care. When `length` is 0, the first byte and `memcmp` are skipped, so an empty caller string matches an empty text. `s_first` is then 0 from the "" fallback, but nothing reads it in that case.

The second hot spot is the entry chain. `find_root` calls `resolve`, which calls `resolve_at_depth`, which checks `items` and `leaf`, builds the visit budget from `walk_budget` and the `Walk`, and then walks. I will move that body into an inline helper in an anonymous namespace and have all three public functions call it directly. `find_root` and `resolve` pass depth 0, and `resolve_at_depth` forwards its own depth. Each call still gets a fresh budget, so the budget stays per walk. The public signatures do not change, so callers should be unaffected. It is probably worth a look at whether anything outside relies on `resolve` going through `resolve_at_depth`.

The same effort touches other files. `copy_stored` will widen texts and small numbers with tighter loops, using SSE2 where it is available. `access_database` will move the named-printer path, with its local context and open and close, out of line so that the common path stays lean. Those files are separate pieces of work, and this file needs nothing from them.

Tests should pin down several string-switch behaviours:
- a match on a later case after earlier non-matching cases of both other lengths and the same length;
- texts that differ only after the first byte;
- an empty caller string against an empty text;
- a null `ppStrings`;
- a default placed after cases that do not match;
- an unknown case kind, which must give `DB_ERROR`;
- a text whose offset plus length exceeds the pool count, and a null pool, both `DB_ERROR`;
- a truncated case list, which must give `DB_ERROR` rather than `DB_NOT_FOUND`.

For the entry points, they should check that `find_root`, `resolve` and `resolve_at_depth` give identical leaves, and that a null `leaf` or `items` still fails.